The catalogue reader now carries each entry's line as given, and the gallery and book show it so it can be found and copied. The fuzz target does not check that text yet. It only compares batched reading with streamed reading, so a wrong, clipped or shifted line would pass unnoticed. I want the fuzzer to confirm that, for every entry held in a batch, whether read or unreadable, the reported line matches the catalogue line. That line runs from its first value or bracket to its line end.

Right now `batched_entries` writes the text to a temporary file and cuts it into batches. It collects each case or unreadable line through `entry_text`, and the result has to equal the streamed output. Nothing checks `where.text`. The in-memory constructor of `catalogue_reader` now sets `held_`, and `next` fills the text by taking the span from where the reader stood to where it ends up after the line. It then trims trailing '\n' and '\r', and it does this in the `conversion_error` path too. That span logic is the part I want exercised, and the failure path most of all.

I will pass the `expected` lines, which the target already builds, into `batched_entries`. Both the case callback and the error callback will call one check on `where`. The check requires `where.number` to lie within `expected`. It takes that line, strips leading " \t\v\f\r", drops trailing '\r' and compares. I could check this inside the reader's own tests instead, but the fuzzer already knows the true line for every number and already drives both callbacks with varied batch cuts, so checking here costs little.

Lines of `long_line` bytes or more are skipped, because they are read ahead rather than held in the batch, and their given text is probably empty or different. The length test uses the raw expected line before trimming, which matches how the cut is made, though that is worth a second look. A line of only whitespace trims to empty, since erasing from npos clears it. The test must pin that every short entry, read or not, reports exactly its own line.